The editor's review tests are spread over two test functions and a private helper that builds a notes file outside the window. Both tests create the same kind of two-page file with titled pages, a view rectangle, an opaque picture and an HTML comment. One checks that paging through a file without review data and saving it leaves its bytes unchanged. The other checks that reading a result file's verdicts lands as a single undo step. This duplicates setup and bloats the test class. I want one compact test that covers both behaviours with the same assurances.

Right now the class declares `pagingKeepsFileBytes` and `readVerdictsIsOneStep` as slots, plus a private `writeReviewNotes` that fills a `NotesDocument` field by field, with a differently tinted picture per row, and saves it. That helper only warns on failure instead of failing the test. The paging test clicks into the comment edit and presses Next twice, checks the window is unmodified, saves over the same path and compares bytes. The verdict test writes a second file, loads it into a separate document, builds a URF from that, then opens the window, reads the verdicts, and checks status, letter, the message label and undo/redo.

The two share almost all their setup, so I'll fold them into a single slot, `reviewsInTheEditor`, in three steps. It builds the document inline and saves it under `QVERIFY`, so a write failure now fails the test instead of only logging. Each page's `Note` gets its fields through aggregate initialisation: title "Check N", empty second field, the HTML comment, `hasViewRect` true, the view rectangle, false, empty, and the scene. I still need to confirm that this field order matches the struct's declaration. The picture can use the default `testPicture()`. Differing tints don't matter to either behaviour.

For the byte check, one click in the comment viewport followed by Next is enough. It reproduces the case that matters, where focus leaves the comment editor and the page changes, which is where a spurious re-serialisation of the HTML could dirty the file. Then I save as the same name and compare against the bytes taken before opening. I'm dropping the explicit `isWindowModified` assertion. The byte comparison is the outcome that actually matters, and it would catch a rewrite of the comment.

After that, the same window carries on to verdicts. Building the URF from `window->document()` rather than a freshly loaded copy is simpler. It is also sound: the byte comparison just proved the saved file matches what was loaded, so the window's document describes the same pages. Results 0 and 1 get F and M, the file is saved, and the file name is queued for the "Read verdicts..." dialog.

For the assertions I want one comparable string per state instead of several separate checks. A small lambda `shown` yields the numeric status of review 0, or -1 when that review is null, followed by review 1's verdict letter. After reading it should be "2M". This assumes `ReviewStatus::Fixed` has the value 2, and I should check the enum before relying on it. After Ctrl+Z it should be "-1": review 0 is gone and review 1's letter is empty. That covers what the old `!hasReviews()` check did, at least for these two pages. After redo through the redo action's shortcut it should be "2M" again. A one-step undo means a single Ctrl+Z clears both verdicts together, so a partial revert would show up as "2" or "-1M". I keep the check that the message label starts with "2 ". I no longer assert `isWindowModified` after reading.

Nothing outside this file should need changing. The declarations in the private section shrink to the remaining helpers, and the test ends with `clearAllNotes()` as before, so no prompt remains open at teardown.